Numbers in command-line values such as --fail-above METRIC=VALUE are read with a plain strtod call. That call also accepts hexadecimal forms like 0x10, "inf", and a leading space, so a mistyped value can slip through as a surprising threshold. Only ordinary decimal numbers should be accepted: an optional sign, digits with an optional point, and an optional exponent. Values beyond the range of a double should be refused. Separately, I want a way to print a double in fixed notation with the shortest digits that read back to the same value.

Right now parseThreshold in the compare command copies the text after the equals sign and runs strtod on it. It rejects the value only when the text is empty, when characters are left over after the number, when ERANGE is set, or when the result is NaN. strtod itself accepts leading whitespace, hex floats and "infinity", so "0x10", " 1" and "inf" all pass as thresholds. Adding more checks after the fact in each caller would repeat that brittle logic. Instead I want one shared number reader in number_text.

The reader first checks the shape with a small scanner, isDecimalNumber. It allows an optional sign and digits with an optional point, and there must be at least one mantissa digit, so "." and "-" fail while ".5" and "5." pass. If an e or E follows, it allows an optional sign and then needs at least one digit, so "1e" and "1e+" fail. The scan must end at the end of the text. parseDecimal then calls strtod only on text that passed the scan. Because the shape is fixed, no trailing-character check is needed afterwards. It refuses overflow to infinity (ERANGE together with isinf), but keeps an underflowed result. I use isdigit through an unsigned char cast so high bytes cannot cause trouble.

shortestText uses std::to_chars in fixed format. A 400-byte buffer fits the widest case, a value near the largest double or a tiny one with many leading zeros. parseThreshold switches to parseDecimal, and the usage message should say "a decimal number". The tests should pin down accepted and refused examples on both sides of each rule, check that "1e400" has the right shape but does not parse, and check shortestText on integers, fractions, negatives, 1e20 and zero.